A generated program currently describes its shell values twice. Once is in its GPFAPPLICATION record, by way of a separate shell-state record. The other is a shell-state registration that the shared routines such as GpfSendMsg look up. Tests and programs have to keep the two in step. The program should describe itself once, in its application record, and the shared message-box routine should serve whatever program is registered that way.

Right now GpfSendMsg calls GpfQueryShellState() and reads the anchor block, the resource module and the task-list entry through the GPFSHELLSTATE it gets back. It returns 0 when no state is registered. It loads the string, parses "alarm:style text", and shows the box with szSwtitle as its caption. The GPFAPPLICATION record already carries pShellState, so a program fills in the same pointers in two places and also has to invoke GPF_SHELL_STATE. I'm folding the four pointers (phabMainTask, phmod, phwndHelp, pSwctl) straight into GPFAPPLICATION. GpfRegisterApplication records the program, and StartApplication registers it. Here I include the internal shell header and fetch gpf::registered_application(), dereferencing the same fields through app. The null check keeps its meaning: when nothing is registered, nothing is shown and the result is 0.

Other code has to move with this. The start-up helpers should take the application record instead of gpf::Shell. The public header should declare GpfSendMsg, GpfDefWindowProc and GpfDisplayHelp next to the run functions. Tests should build a GPFAPPLICATION with designated initializers and register it in SetUp. The print job thread may reach this routine, so registration has to happen before any thread starts. Tests should confirm three things: an unregistered call returns 0, a registered one loads from the registered module, and the caption comes from pSwctl->szSwtitle.